When SDL is initialised but there is no real driver window to wake, for example when running headless or before any SDL-backed window exists, the event wait degrades into a poll that sleeps about a millisecond. It burns CPU and reacts slowly to posted messages. Idle waiting should be cheap, and posts should wake the loop at once.

Today WaitForEvents has two paths. If sdl_ready is false it calls WaitMessageTimeout(ms). Otherwise it always goes to SDL's wait with a timeout capped at 1000 ms. SDL's wait only truly sleeps when a real video driver has a window that the event pushed by a post can wake. Headless, or with no top-level window backed by an SDL surface, it falls back to polling with a 1 ms sleep. That spins the CPU for the whole idle time.

I'll add a check that returns true only when we are not headless and some entry in s.tops resolves through Find to a Wnd whose surface has an sdl handle. When that check fails, I'll wait on our own message queue instead, so posts wake us immediately. I'll cap that wait at a short interval (10 ms) so SDL events pushed by other threads or by the system still get seen soon. I prefer this to dropping SDL's wait altogether, because with a real window SDL's sleep is the better path. Tests should pin down a few things: a headless idle wait does not busy-loop, a post wakes the wait promptly, an SDL event pushed from another thread is seen within the interval, and a finite ms shorter than the interval is still honoured.